The parameterised one-pole high-shelf gain tests are reported under gtest's default index names (/0, /1, …). When one fails, the log does not say which gain it was. Each case should be named after its gain in decibels, so failures can be read and filtered directly.

Right now OnePoleHighShelfGain is instantiated under the suite name Gains with the values -12, -6, 3, 6 and 12 dB and no name generator. gtest therefore numbers the cases by position. Anyone reading a failure has to count into the value list to learn which gain broke, and a gtest filter cannot pick out, say, the 12 dB case by name. Several other parameterised suites are getting the same treatment with a shared NumberParamName helper from TestNames.h. I am reusing that helper here instead of writing a local lambda, which keeps the naming the same across suites. Here the prefix is empty and the suffix is "dB".

Negative gains are the edge cases. Gtest names may contain only letters, digits and underscores, so a minus sign or a decimal point would make the name invalid. I am relying on the helper to turn those characters into something allowed, and that still needs checking. The check is that all five cases register under distinct, valid names and that the assertions inside the test stay as they are.